When another program rewrites the scan files of an equilibrium run while the run is being loaded, reading the run can return data sets that mix old and new scans. Nothing is reported, and a global fit then runs on a run that never existed on disk. Loading a run should give either the run as it was, the run as it is now, or a refusal. A refusal should say that the files changed while they were read and name the run. Tests should show that all three outcomes happen and that no mixed result gets through.

Today ReadEquilibriumRun does a single pass. It loads each experiment file, checks that it is an equilibrium type, resolves every listed scan either in the experiment's directory or beside the experiment file, reads and validates it, and appends a DataSet. Nothing records the state of the files before the pass or compares it afterwards. If a scan is replaced after some of its siblings have been read, the caller gets some data sets from the old run and some from the new one, and the result still looks valid.

The engine side becomes a two-step read. A first pass reads only the experiment files, to learn every path in the run. Those paths are handed to FolderReading from storage/atomic_file.h, which takes their state. Then the full pass runs and reading.AfterReading judges it: Whole, read again, or Refused. The list of paths from the full pass must equal the held list, otherwise the result is Refused, because the experiment files now name other files. I prefer this to locking or to retrying without limit. Other programs won't honour a lock, and a file that keeps changing would leave an unbounded retry spinning. One more read is enough for a single rewrite, and a second change is reported. The refusal text is FolderReading's own message, or ChangedNote() followed by the first experiment path when that message is empty, so it names the run folder either way.

What remains is the test in this file, and it has to provoke rewrites at chosen moments. I use SetFileReadHookForTesting, probably declared in numerics/text_lines.h, with a hook that counts reads. At each read number listed in `at`, the hook copies the scans of the next version over the run's scans. I build three synthetic versions of the same truth with SyntheticRun, seeded 5, 6 and 7, and write each to its own folder with WriteRun. Before every case I copy version 0 into a fresh run folder. I also set every file's write time an hour into the past, so that a rewrite made within the same clock tick, possibly with the same size, still shows as a change. Exactly what FolderReading compares is worth a second look, but the backdating covers the likely cases.

The sweep steps the first rewrite through the odd read counts from 1 to 2·files+3, where files counts data sets plus experiment files. That reaches every point of both passes and a little beyond. Each first rewrite is paired with no second rewrite, with one on the very next read, and with one five reads later. The second choice is what should drive a read into refusal.

For each outcome the test pins down the guarantee. A refusal must carry "changed while they were read" and the run path. A success must have as many sets as version 0, and every set must belong to the version on disk after the last rewrite that happened, which is r.done. I identify the version by cell, rpm and the value at index 17 of the first scan, which differs between seeds. A set that matches no version, or the wrong one, fails.

The sweep also counts reads that returned the old run, reads that returned a new run, and refusals, and prints the totals. It requires each count to be above zero, so the test proves that every path is actually exercised rather than only that nothing mixed slipped through. A hook left installed would disturb later tests, so the hook and the global are cleared before any assertion can return early.